The resampler calls libsoxr directly, so the program has to link libsoxr and load it at every start, even on runs that never resample. Libsndfile can already be loaded only when it is first needed, and the loudness meter's libebur128 is getting the same treatment. Resampling should also load libsoxr on first use under the same build option, with the Windows build still linking it in. If the library cannot be had, the resampler should fail with a clear "resampler:" error and not crash.

Today ResampleFrames includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete directly. Any direct call makes libsoxr a link-time dependency that the loader resolves at startup. The sndfile wrapper already solves this with an accessor that hands back a table of function pointers, or null plus a reason in a string. Its header comment now says TAMBORO_LIBRARIES_ON_DEMAND covers libsoxr and libebur128 too, so I will add a soxr_functions.h on the same pattern and go through it.

In the function, I ask Soxr(&why) for the table first. If it is null, I set the error to "resampler: " plus why and return false, which matches the prefix of the other resampler errors. I keep the soxr types and constants (soxr_io_spec_t, SOXR_FLOAT32_I, SOXR_HQ, soxr_error_t) because they come from the header, and headers cost nothing at run time. The new header probably includes soxr.h itself. The unique_ptr deleter changes from soxr_delete to lib->destroy. It is still a plain void(*)(soxr_t), so the unique_ptr type stays as it is. The process call inside the flush loop switches to lib->process with the same arguments.

Beyond this file, I still need the loaded and linked implementations of soxr_functions and the build-option wiring. Those probably sit next to the sndfile ones, and I need to check the build files. Tests should show that resampling gives the same output as before under both build modes. They should also show that a missing library gives a "resampler:" error and returns false, if the loader can be made to fail in a test.